The control tests read the painted window one pixel at a time through Pixel(), so they cannot use the shared pixel-expectation helpers. These helpers check whole regions, can skip a hole, and report the first wrong pixel. The control tests should be able to assert on whole areas of the client the same way the framebuffer tests already do.

Today ControlTest exposes Pixel(x, y), which returns Window()->GetPixel as a win::COLORREF. The shared expectation helpers, such as PixelsAreOutside, CountPixels and the new PixelsEqual, all take a gfx::test::PixelReader, a callable from (x, y) to a colour. Each control test that wants a region check would otherwise loop by hand. I plan to add a small Pixels() accessor that wraps Pixel in a lambda capturing this and returns it as a PixelReader. I also need to include the pixel_expect header. A second copy of the window's contents is not needed, because the lambda just reads through on each call.

One detail is the colour order. The window reports 0x00BBGGRR, so expected colours passed alongside this reader must use that layout, and I will say so in the comment. Since the lambda captures this, the reader must not outlive the fixture. That is fine for in-test assertions. A test should use this reader to compare a painted area against an expected colour or against another reader, with a hole left out for the picture.